A word list built with text dispersion turned on carries per-text values for each entry: range, range %, DP, DPnorm and D over texts. These values come from counts per text that the list does not keep. Today, merging two lists, or changing an entry's frequency by hand, leaves the old values in place. They are then wrong for the new counts, and saving and reloading the list brings them back. A merged list should drop those columns. An entry whose frequency actually changes should have its values blanked. The list's notes should tell the user what happened and why.

Right now the dispersion values sit in each entry's extra floats, and the list names them in its extra_columns header. SetItemFrequency only checks that the new value fits in 32 bits and then stores it. Nothing touches the extras. MergeWith checks that the summed frequencies and text counts still fit, then adds the counts together, and again the extras are left alone. So an entry ends up with a summed frequency next to dispersion numbers that describe only one of the two corpora. The root cause is that these numbers cannot be recomputed. Range, DP and D need each word's counts in each text, and the list stores only the totals.

Since recomputing is impossible, the honest choice in a merge is to drop the columns outright. That means clearing each entry's extras and its joined forms' extras too, and clearing the header. This has to happen when either list has the columns, because a plain list merged into a dispersion list still invalidates the values. I also carry the other list's dropped header names into this list's record, so the note can name them. I considered keeping the columns and filling them with NaN. I reject that, because every entry would be wrong, and keeping a header that means nothing is worse than having no column. For a single edited entry the rest of the list is still fine, so blanking that one entry to NaN, while keeping the row's width, is the right granularity. That happens only when the frequency really differs. Setting an entry to its current value keeps its numbers. An entry that is already all NaN, or has no extras at all, does not count again.

The note needs to be worded for users. It should list the dropped column names once each, with no repeats if the same names come from both lists, and say that building one list from all the texts brings the values back. For blanking, it should say how many entries were blanked and handle singular and plural, "entry was" against "entries were". The holder probably has to add this note to its Notes() after a merge. That wiring is outside this file and still needs a check.

The test builds two small two-text corpora with text_dispersion on. It merges them twice, once where the second list also has dispersion and once where it does not. Each time it checks these things:
- the merged list has no extra_columns and no entry has extras;
- the notes contain the phrase with the column names and "was dropped in merging";
- saving and reading the list back yields no extra columns, so nothing stale comes back.

Then it takes a fresh list. It sets entry 1 to its own frequency and expects its values untouched. It raises entry 0 by five and expects all NaN with the width still kTextDispersionColumns. It expects a blanked count of one and a note saying "of 1 entry was blanked".

The test needs a few things from the rest of the code. The list must expose its blanked count, and the note text must be readable from the list. The holder must return the list as mutable and provide MergeWith, SaveToFile and ReadWholeFromFile as used. The test also needs algorithm for any_of and memory for make_unique.